For long runs the accuracy summary prints CEP, 95 % and maximum figures as if exact, even after they are only approximate beyond a certain fix count. Readers cannot tell. The summary should say when this happens, how close the figures are, and, for a running-mean reference, how far the mean has moved.

Today AccuracyText prints CEP50, CEP95, 2DRMS, the horizontal and vertical 95 % figures and the two maxima with no caveat. The statistics class is becoming bounded: it gets an exact limit, and past that limit the horizontal and vertical errors are probably kept in bins rather than one by one. Means and RMS still come from running sums, but percentiles and maxima become approximate. With a RunningMean reference there is a second source of error. Kept offsets are measured from the first fix's anchor, and the centre keeps moving, so binned errors can be off by about as much as the mean has moved since binning began.

I add one line, and only when the figures carry the number of fixes after which binning started. It states the 0.4 % bound, which has to match the actual bin resolution, and this still needs checking. It adds the mean's movement only for RunningMean. I prefer this note to hiding the figures, because an approximate figure is still useful. The fix count goes through FormatText with an int64_t cast so it matches %d. The 0.4 figure needs a doubled percent sign. Tests should check three things: the line is absent below the limit, it appears with the right count above it, and the mean clause appears only for RunningMean.